Finding stored words inside a text is still done by stepping through each start position byte by byte and looking up every candidate whose length and home slot match some stored word. It needs to be faster on long texts. Words registered between searches, as "TEACH" does, must still be found at once, and results must not change.

Today WordsInText walks every start position p from 1 and calls ScanFrom. ScanFrom extends the candidate one byte, or one double-byte character, at a time. It gets each longer candidate's home slot from the shorter one's byte sum and looks up only candidates whose length and slot some stored word shares. That still tries every length from every start, even when no stored word begins with the bytes taken so far. The word registry now feeds a separate scan structure: RememberWord calls AddScanWord, and FindWordBytes asks ScanWordRecord. So I route WordsInText to WordsInTextByHash, which works from the hashes of nsdic_wordscan and leaves a start position as soon as no stored word has that prefix.

I keep the old loop under the name WordsInTextStepwise so the two can be checked against each other. I also update the header comment. ResetWordScan joins the unit resets. The random-text test should compare both functions with ReferenceWordsInText under "Shift_JIS" and another charset. It should register a word between rounds to show late registrations are found at once, and require enough non-empty results that the agreement means something.